The report layout designer lacks coverage for drag-resizing with a handle and for drawing lines and rectangles. It also misbehaves on layouts read from files whose sizes or positions sit near the int limits. Sums such as left plus width, or the running top of sections, overflow, so drawing, hit-testing, moving, resizing and pasting such controls give wrapped values. We want these controls drawn and edited without overflow, with moves and sizes stopping far beyond any paper. We also want tests for both the ordinary mouse interactions and hostile sizes, so a regression is caught.

Today the canvas works out a control's far corner by adding left and width, and top and height, as ints before converting to pixels. sectionTop adds section heights into an int. sizeHint multiplies an int height that it built the same way. In the designer, moveSelection, resizeSelection and paste add deltas straight onto the control's fields. With ordinary paper sizes this is fine. A file can still carry a section height of two billion or a control at left 2000000000 with width 100000000, and then these sums overflow. The canvas paints garbage, controlAt tests the wrong segment, and edits wrap to negative coordinates.

The fix is to do these sums in 64 bits and clamp to a bound far beyond any paper, 1 << 24 twips. For the canvas, I take the far point of a control as the converted origin plus width and height times scale, in floating point, so no int sum is needed at all. For edits I want a clamped addition that keeps a value already beyond the bound rather than pulling it back. A control loaded at 2000000000 should not jump when nudged, and it should not grow further either. Clamping to the range from min(a, -far) to max(a, far) gives exactly that. Plain saturation at INT_MAX would also avoid overflow, but it would let a control creep out to values no page can use.

The tests pin this down. In the new farAwayControls test I build a layout whose first section is 2000000000 high and append a copy as a second section, so the running top past the second one would overflow. I place control {0,0} at 2000000000, 2000000000 with width 100000000 and height -100000000. Loading it probably raises a message, so I answer it with Ok through the message responder and reset the responder afterwards. Then I check that grabbing the canvas gives an image. I select {0,0} and {1,0}, move by 150000000 and resize by 2100000000. I expect {0,0} to keep left 2000000000 and width 100000000, since both were already beyond the bound. I expect {1,0} to end at width 1 << 24. Copy and paste, and another grab, exercise the paste offset on the far control.

The other test, resizeAndLines, covers the ordinary mouse paths that nothing exercises yet. Clicking at 100,100 selects the first control. Dragging its corner handle from 2000,300 to 3000,450 should give a width and height within 30 twips of those values, since moves snap. The origin should stay at 0,0.

Lines are the subtle case because their width and height are signed. Drawing from 5000,3000 to 4000,2500 must produce a Line named Line1 at {0,4}, with width near -1000 and height near -500, and the tool must fall back to Pointer. A click on its midpoint has to select it. A click at 4100,2900 is inside its bounding box but away from the segment, and it must select nothing. That proves hit-testing uses distance to the segment, not the box. A click with the Rectangle tool must make a Shape at {0,5} with the default 2000 by 1000 size.

Related things need to follow. The property panel sets the width and height spin box minimum only after writing the values. A negative line width is then probably clamped by the spin box on first fill, so the minimum must be set before the values. The panel should also stop refreshing once the designer is destroyed.